Results saved to a server results store never get a QC mark. Marks are only written when results go to a local SQLite file, so server users cannot see whether a result was saved while QC was not current. Server saves should carry the same QC mark as local ones.

Today `qc_mark_hooks` returns no hooks at all when `is_server_location(location)` is true. So a save to the server never writes a mark, even though the hook itself only goes through `results_store` via `create_when_absent` and `execute`. The file also keeps its own `qc_marks_table`, with SQLite and server forms, separate from the lab store. Now that `lab_store` works on a `results_store` and declares `qc_marks_table` next to `insert_qc_mark`, that local copy is a duplicate. It could drift from the statement the lab store reads the marks back with.

I'm dropping the server early return and pointing the hook at `lab_store::qc_marks_table`, so one definition serves both stores. I'm not adding a server-only table here. One thing still needs a look: `read_qc_state` against a server location probably has to work, or it falls into the "QC state unknown" text. The server form of the table should keep `result_id` as BIGINT to match the server's ids. A test should save a result to a server store and check that its mark shows up in `qc_marks()`.